The command-line tool has no way to work with registry favourites. Favourites saved in the graphical editor cannot be listed, added or removed from scripts, and they cannot be moved to another machine. I want a `favourites` verb that lists them as TSV with Name and Key columns, adds and removes entries, and exports to and imports from a file. Both programs should see the same favourites. A name with a tab in it must survive. Adding a key that does not exist should fail, and an unknown subcommand should be a usage error.

The CLI front end registers each verb through addVerbs into a Verbs struct, keeps its arguments in a Requests struct, and dispatches in runChosenVerb by checking which subcommand fired. There is no favourites verb today. I will add a FavouritesRequest member, a CLI::App* for the verb, registration through addFavouritesVerb, and a branch that calls runFavourites. The verb's own parsing and logic go in a separate header, cli/favourites_verb.h, like the hive, script and search verbs. Bare `favourites` and `favourites list` both print the list. Any other word has to end in kBadUsage.

Favourites have to be stored where the GUI keeps them, or the two programs drift apart. Names should compare without regard to case, the way registry value names do, so `remove wine` deletes "Wine". A second remove of the same name then reports not done. Before adding, the key has to exist. The stored key is probably the canonical full path, so `HKLM\Software\Wine` is listed as `HKEY_LOCAL_MACHINE\Software\Wine`. The TSV writer has to escape tabs in names so that the "Tab\tName" entry reads back intact.

The export format writes one line per favourite, `[KEY] ; Name` with CRLF line endings, close to the look of a .reg file. Import should skip entries that are already there and report on stderr how many were added, for example "1 favourite added". The test walks through the whole cycle. It adds two entries and checks a rejected missing key, then checks list order and the first entry's canonical key. It exports, checks the exported text, removes an entry in a different case, re-imports only the missing one, and ends with the bad-subcommand exit code.